Parameter-block edits and level changes sit in the worker until their burst of edits goes quiet. There is no way to make them go out right away, for example before the app waits for edits to settle. We want a request that sends all waiting edits at once. Lost writes must still get their retries.

Today CDspCtlThread::Dispatch paces things through per-item timers on m_queue. Each entry in m_pendingParams and m_pendingLevels holds a timer that fires once its burst has rested. The session side gains a way to ask whether edits are settled, so a caller that needs them out now can only wait. I'm adding a thread message, TM_SEND_EDITS. Its handler resets every pending entry's timer to zero. I'm not writing a separate flush that sends and erases entries directly, because that would skip the existing send path and drop the retry bookkeeping. Rescheduling only removes the rest delay. A write that gets lost then follows its normal retry timing. WorkerSession::SendNow posts the message only when Online().

The test should post a params write and a level write, with a close-mid-reply fault injected on the first write. It then posts the new message and processes the queue with no time passing. At that point one write and one level should have gone out, and one edit should still be pending. After 2 × kPacingMs the retry should have landed the data and nothing should be pending.